When a main file's header gives a fixed record length near the top of the 32-bit range, doubling it to bytes no longer fits an int. The record count can then wrap negative, which drops the read bounds, and the record length can come back negative. Such headers should give a record count of zero and a non-negative length, and reads should be refused.

In `Open`, when the header field at offset 8 is positive, `recordCount_` is the usable bytes past `kHeaderSize` divided by `2 * recordLength`, and that product is worked out in 32-bit int. For values such as 0x40000000, 0x40000001 or 0x7FFFFFFF, the doubling overflows and usually wraps to a negative divisor. That gives a negative count, and elsewhere a negative `recordCount_` (-1) probably means "count unknown" and disables the record bounds. `GetRecordLength` uses the same `2 * recordLength` and can return a negative length. I widen the product to int64 in both places. With a 64-bit divisor, the small usable size divides to zero records. In `GetRecordLength` I clamp to 0x7FFFFFFF rather than return 0. The length the header claims really is that large, and the clamp keeps it in range for callers that size buffers from it. The zero count already stops the reads.

The test builds a small main file with 9991 at offset 0, the word count at offset 8, and the file length in words at offset 24. It runs for each of the three sizes. For each one it checks that `Open` succeeds, that `GetRecordCount` is 0, that `GetRecordLength(0)` is at least 0, and that `ReadRecord(3, …)` fails.